The export mode controller reaches every service it uses through the firmware object, via AFirmware's singleton accessors. That includes the LED manager, system settings, the hardware file manager, the screen stack and the event queue. This ties the mode to the whole firmware class, so it cannot be built or tested without it. The mode should depend only on the services it actually uses and keep its current behaviour. It should stay in step with the kit and sample controllers, which are moving off the firmware object the same way.

Today the export mode controller includes the firmware header and goes through AFirmware for everything. It lights the Record LED via AFirmware::LedManagerSingleton(). It reads and writes the export bit depth via SystemSettingsSingleton(). It loads and saves persistent settings via HardwareFileManagerSingleton(). It pushes and pops its screen on AFirmware::getInstance(). It queues Redraw and ExportComplete events with getInstance()->AddEvent. None of these calls needs the firmware object itself, but each one pulls in its header and needs a live instance.

The cause is that the firmware class doubles as a service locator. The fix is to have each service answer for itself. ALedManager, ASystemSettings and AHardwareFileManager each expose an Installed() accessor. Screen push and pop go through AScreenManager::Installed(). Event posting goes through AFirmwareServices::Post. I prefer these narrow entry points to passing an AFirmware pointer into the controller. Passing the pointer would keep the same coupling and only make it explicit. The kit and sample controllers are getting the same accessors, so all three modes read alike. For the includes, the firmware header gives way to the events services header and the screen manager header.

The null handling must carry over exactly. The old code checked the LED, settings and file-manager singletons for null before using them, and the new accessors need the same if-init guards. The screen calls did not check before, and after the change AScreenManager::Installed() is dereferenced without a check as well. I keep that as it is, since this is a rename of the access path and not a change in the contract. It still matters for the destructor, which pops fScreen after waiting for fFinishTask and releasing dialogs. If the screen manager can be uninstalled during shutdown before controllers are destroyed, that pop would fault. The teardown order needs a look.

Threading needs care too. ListenerMessage can run off the firmware thread. It uses the fProgressPending exchange to post at most one pending Redraw, and it sets fFinishReported before posting ExportComplete. Both posts must stay plain queue inserts, so AFirmwareServices::Post must be callable from any thread, just as AddEvent was. I should confirm that Post forwards to the same queue and does not draw or run actions inline.

Other call sites need to change as well. The kit and sample controllers move to the same accessors. The sample controller also swaps ExternalInputEnabled() for AFirmwareServices::ExternalInput() and its port timer lookup for APortTimer::FirmwareTimer(). Some headers move out of the old firmware directory into events and framework. Whatever installs these services at startup has to run before any mode activates. Otherwise Activate would quietly skip ReadPersistentSettings and still dereference the screen manager. That startup code probably lives with the firmware object and needs checking.

Tests should cover several things. Activate pushes fScreen and HandleDeactivate pops it, both on the installed screen manager. SetExportBitDepth writes 16 or 24 to the installed settings. TakeExportedObject picks up a stored depth of 16. A kMsgBeat burst posts only one Redraw until the pending flag clears, and kMsgExportFinished posts ExportComplete once. With no LED manager, settings or file manager installed, the controller should still activate and deactivate without crashing.